When playback runs at any speed other than normal, the sound goes silent and only the picture moves. Users who watch at half, double or faster speed lose the audio entirely. We want the sound to keep playing across a useful range of speeds, time-stretched so it keeps its pitch instead of sounding like chipmunks or a slowed tape. Outside that range, silence is still fine. The heard sound must stay in sync with the picture as it does at normal speed, including right after the speed changes. Sound should also keep driving the player's clock while it plays.

Today AudioOutput assumes one heard second equals one media second. Push takes a serial, a start time and the bytes. Fill works out the media time out[0] should carry as the clock's NowUs plus latency_us_. Each queued byte is turned into media time with BytesToUs, which is heard time. The header says the callback stays silent at "another speed", so the player probably deactivates output whenever the speed is not 1. To hear sound at other speeds, I need both a way to stretch the samples and a Fill that knows heard time and media time differ.

For stretching I'll use FFmpeg's atempo filter. The file already uses swresample, but resampling to change duration also shifts pitch, which is what I want to avoid. I'll put a small TempoStretcher here: an abuffer source, then atempo, then an aformat forcing s16 with the same mono or stereo layout, then an abuffersink. The graph runs on one thread. Create refuses tempos outside the heard range, 0.5 to 4.0, and returns nullptr if the graph cannot be built, so the caller can fall back to silence. Feeding nullptr drains what the filter holds. The layout string only knows mono and stereo, so channel counts above two probably need a check where the output is set up.

The hard part is carrying media times through the filter, because atempo rewrites timestamps in output samples. I'll count input samples fed and output samples given. Output sample k came from roughly input sample k times tempo, plus a lead. The lead is half of the filter's window, which is the power of two at or above rate/24, because the first output sample comes from the middle of the first window. Timestamps are anchored at the pts of the first fed piece.

In Fill, each piece now records the speed it was stretched at. The clock's current Speed can differ from a piece's speed just after a change, while older pieces are still queued. I'll apply a media_us conversion in several places. Latency and the already-written prefix are converted at the clock's speed. The offset into a piece is converted at that piece's own speed. Early and late gaps are media time, so I divide by speed before turning them into bytes. Silence uses the clock speed, and the amount to drop uses the piece's speed. The drop then rounds down to whole frames, so a fractional result cannot split a sample. Anchor gets at_us minus the converted latency plus done. BufferedUs should now mean heard time, which BytesToUs already gives.

Push must reject a speed that is not greater than zero, since it is used as a divisor. Feed has to refuse pieces shorter than one frame. Elsewhere, the player has to pass the speed into Push and build or rebuild a stretcher when the speed changes. It must drain the stretcher on a flush or speed switch, and keep the output active for speeds inside the heard range. Those callers still need going through.

A test should play the flash-and-beep clip through SDL's disk driver at speeds such as 2x and 0.5x. It should check that each beep is heard within tolerance of its flash, both right after a speed change and after a seek. The existing seek test's harness is worth turning into a reusable helper so the speed cases can share it. A unit check that stretched output timestamps track the input's media time would also pin down the lead estimate.